The part reference form puts all its command buttons in a single row before Exit: add-copy, how, barcode, other barcode, label and picture. That row gets too crowded and wide. The form-specific extra commands should go in a separate second row of buttons, so the main command row stays readable and the form stays a usable width.

Right now addCommand always inserts the new button into m_commands at count() - 2, which puts it ahead of the stretch and Exit. Every form that wants extra buttons therefore widens that one row. TRef_Part_Sql adds six buttons there, and that is what crowds it. I'll give addCommand a secondRow parameter that defaults to false, so existing callers behave exactly as before. When it is true, the helper lazily creates an m_moreCommands QHBoxLayout with a trailing stretch and appends it to m_pagesLayout. Buttons then go in at count() - 1, ahead of that stretch, so they stay left-aligned in the order they are added.

Creating the row lazily means forms that never ask for a second row get no empty layout. I still need to check where m_pagesLayout sits relative to m_commands, so the second row lands where I expect. I also need to confirm that m_pagesLayout already exists by the time createSidePanel runs. In TRef_Part_Sql, BitBtnAddCopy stays in the main row and the other five move to the second row. A test should check that the default call still places a button before Exit, that second-row buttons keep their insertion order ahead of the stretch, and that only one extra row is ever created.